The first customer find after the window opens, or after an import, has to read every user's fields before it can answer. With a few hundred thousand users that first F3 is slow, even though later finds take a few milliseconds. The fields should be read in the background as soon as there is something to read, and a find that arrives meanwhile should wait for that read. This must not cost correctness. Another program may write while the read runs, with or without a write-ahead log. The window may close or an import may start mid-read. A failed read must not be reported later as if it still held. The program's own slot save must keep the file locked against others.

Today the finder reads the users' fields on the first find that needs them. It keeps them while a Stamp of the file looks unchanged. That Stamp is the file's size and modified time, SQLite's change counter, and the size and time of the log. `forget` only marks the fields stale, so the next find pays for the full read. The header admits the Stamp can be fooled: with a write-ahead log the change counter stands still. So every match is already checked against the user read back from the file. I keep that check, because it is what makes any cheaper staleness test acceptable.

The plan is to move the read onto a thread of its own. `readAhead` starts it when the window is shown, and `forget` starts it again after the program's own changes. `stopReading` cuts a read short before an import changes the file. For a rollback-journal file, staleness comes from SQLite's data version on the finder's own connection, read in the same transaction as the fields, so the fields and their version belong to one snapshot. A write-ahead-log file is let go between reads and judged by sizes and times. The window-level test checks that no `-wal` file is left after an import, so the finder's connection must not keep the log from being folded in. Holding a connection open is therefore not an option for WAL files.

Most of the work in this test file is pinning down the races. For a commit by another program in the middle of the read, I use the `CommitBetween::Hook` on the paged query `ORDER BY id LIMIT ?1`. It probably fires the rename from another connection while the finder is between pages. Under WAL the commit succeeds and the read sees the old snapshot. Under a rollback journal the read's shared lock refuses it, so the test applies the rename itself afterwards. In both modes the find must report no store failure. The next find must see the new name, and "O'Neil" must not match. Running this over both journal modes is the point.

A find during the read must wait and not start a second one. A second `readAhead` must do nothing, and `keepThrough` around a slot save must not cause a re-read. Counting the hook's `seen()` as 1 pins that down. The finder going away while its read is blocked matters too. I hold `BEGIN EXCLUSIVE` from another connection, then stop the finder, restart it and destroy it. The thread has to be joined without hanging past the busy timeout. A fresh finder started under the same lock must carry on once the holder commits within that timeout, and then see the change.

A read that failed ahead of time, here because the file was not yet a database, must not be reported to the find that comes after. The find reads again and finds 张三. Since the read now comes in pages by id, I also want deleted ids (2 and 4) to leave no misalignment. Each match has to be checked against the user with its own id, not its row position.

Finally, `keepThrough` now looks at the file for the finder between the save and its commit. That look must not drop the write lock. I test this with a real `sqlite3` process trying `UPDATE myconfig SET goid = 9` from inside the change. It must fail with "locked", and goid must end at 2. This needs `sqlite3` on the path where the tests run, so the QProcess include comes with it. I probably need to check whether the build machines have that binary.